The bound that decides when a double still rounds to a finite float is defined separately in three places. These are the property value conversion, the arithmetic helpers, and the JSON reader. They must stay identical or the three paths will disagree on what overflows. The bound should be defined once and shared.

Right now `PropertyValue::ToFloat32` checks `std::fabs(value) < FloatOverflowBound` against a file-local `0x1.ffffffp+127`. The same constant is redeclared in the arithmetic file, used by `ToSingle` and `RelativeChange`, and again in the JSON reader for `StoredType::Float32`. Only one copy explains why the bound sits above FLT_MAX. That bound is the midpoint where a double stops rounding down to the largest float. A future edit to one copy could silently make JSON import accept a value that `ToFloat32` rejects, or the reverse.

I'll move the value into the header that declares `StoredType` and `PropertyValue`, as an `inline constexpr double FloatRoundingLimit` that carries the explanatory comment. Then I'll delete the three local copies and switch every comparison to it. The header is the natural place because all three users already deal with `PropertyValue`. I keep the strict less-than and the NaN handling as they are, so behaviour doesn't change. Tests should pin the edges. The largest float should convert. A double just at the bound should overflow in `ToFloat32` and `ToSingle`, be rejected by the JSON reader, and become infinity in `RelativeChange`.